While the scanner is feeding, a message box opened during an item's handling runs its own event loop, so the control's next events are handled while the operator is still reading it. The next item's handlers can then run in the middle of the current item's image capture. Items can get mixed-up images, files or MICR data, and several boxes can stack on top of each other. Every item should keep its own data no matter how long a box stays open, and only one box should be open at a time. Boxes raised behind the close question should appear if the operator answers No, and be dropped if he answers Yes.

Today every report goes straight through view_.ShowMessage, from OnInitDialog, from OnTransportDead, and from inside ItemImages::Capture when a slot's address or size is unusable or the image is invalid. A real box is modal and pumps the event loop. When Capture shows a box halfway through the slots, the control's next OnSetItemOutput or OnItemInPocket can run before the current item's remaining slots are fetched, saved and drawn, and before the MICR capture. That is how one item's data leaks into another's. A nested box opens on top of the first, and the same thing can happen again from inside it.

The cause is that a box can open partway through an item. So I'm holding the boxes back until the item is finished. I'm giving CaptureLogic a MessageQueue member, built with the view. Capture takes the queue and adds its reports to it instead of showing them. OnSetItemOutput and OnItemInPocket call messages_.ShowWaiting() as their last step, after the MICR append and after PushCounters. The event loop then only ever runs between items. I could instead guard against re-entry with a busy flag and drop or postpone the control's events, but that means holding up the scanner's events. Those events carry per-item state, so postponing them safely needs the same kind of queue anyway, only in a worse place. Queueing the boxes keeps the control's events flowing as they are.

ShowWaiting is also where nesting has to stop. If a box is open and the next item's handler calls ShowWaiting, the new box must wait in the queue rather than open a second one. The queue has to know it is already showing and leave later boxes waiting until the open one returns. I expect MessageQueue to handle that, and it needs checking. For simpler reports I'm adding Report(text, icon), which adds one box with kProgramName and Ok and shows what is waiting. OnTransportDead uses it. The startup failure in OnInitDialog keeps its own "Error" caption and goes through the queue too.

The close question is a box as well, so items can be handled while it is open. It goes through messages_.Ask, and reports raised during it wait behind it. If the answer is not Yes, I call ShowWaiting so those boxes appear. If it is Yes, the window is going away, so the waiting boxes are dropped: a new CloseWindow() calls messages_.Close() and then view_.CloseNow(). Every path that closes the window uses it: AskAndForceClose, the shut-down branch of OnCloseRequest, and OnShutDownComplete when closePending_ is set. That way no queued box tries to open against a window that has closed.

Other work follows from this. The ItemImages header needs the new Capture signature and MessageQueue include, with a comment saying the item's boxes go to the queue. The CaptureLogic header gets the member, the two private helpers, and a Messages() accessor for tests. The recording view in the tests needs a whileOpen hook that runs the simulator while a box is "open", plus counters for open boxes and the most ever open at once.

The tests should feed at a realistic rate with faults injected: zero-address and corrupt images, plus IQA defects and other item statuses. While each box is open, the simulator should advance about one and a half document times. The checks are: all 20 items get numbered, at most one box is ever open, exactly the expected seven boxes appear, and each item's saved files, MICR lines and IQA log match that item alone. A second test opens the close question while feeding, with image faults on every item. For No, the waiting boxes show afterwards. For Yes, the window closes and those boxes never show.